On large seekable inputs, opening a file makes the player walk the whole container (MPEG-PS, WAV and the like) before the first frame plays. The index that walk builds is what gives an exact duration and seeking. Playback should start quickly even so. The walk should be able to stop after a limited number of container bytes, and exact duration and seeking should still arrive once a complete index is available.

Today BuildIndex on the demultiplexing source walks every packet whenever the inner source can seek. It stops only on a stop request, checked every kStopCheckPayloads payloads. A stopped walk leaves the source reading once from its start, as a pipe, and keeps it that way for good. I want BuildIndex to take an optional byte budget. Nonnegative means: stop once the container offset passes m_nStart plus the budget. I will store that as m_nWalkLimit and have FillIn give up past it, so a long stretch without packets cannot run away. A cut-short walk clears m_index, so it cannot be half trusted. I am not adding a separate "partial index" mode. Instead a second, full walk can run over a fresh copy of the file, and its finished index is then handed over through AdoptIndex.

The handover needs care. Both sources must be the same concrete type, start at the same m_nStart, and the walked one must be indexed. Nested demultiplexers adopt bottom up, because this layer's offsets are positions inside the inner one. The adopting source's inner source must be able to seek. If anything fails, the source stays unchanged. A background walker needs a second handle on the same file, so ReopenFile is passed through from the inner source here and in the WAV source. The file source reopens through /proc/self/fd, so standard input and deleted files still work. The decoder has to thread the budget through and start that walker. PeekIn must not memcpy from an empty buffer when a walk stops before its first read. Tests should pin down a budget that cuts the walk, with the index then cleared and pipe-style reading. They should also check that a mismatched type or start is refused, and that nested layers adopt together so seeking then works.